When the station window reads the lot's counters and the command-line program cannot be started (missing, wrong path, not executable), nothing happens. No error banner appears, the counts never show, and the round never ends, so the window seems stuck. The failure should be reported like any other failed read, and the round should finish so the station can carry on.

ReadCounts launches two QProcess runs of m_cli with "log --stats --json" and waits for both through the finished signal. It stores the output, on a non-zero exit records stderr in m_statsFailed, and decrements m_statsPending. Then it shows a Banner or the counts and emits RoundEnded. A process that fails to start never emits finished, only errorOccurred with FailedToStart. So m_statsPending never reaches zero and RoundEnded is never emitted. I'll move the handler into a named lambda and connect it both to finished and to errorOccurred. Through errorOccurred it fires only for FailedToStart and is called with -1. Other errors such as Crashed still end in finished, and reacting to them as well would decrement twice.

A process that never started has empty stderr, so I fall back to errorString() to get a useful message. When both processes fail, the second message currently overwrites the first. I'll keep the first failure only, so the banner stays stable. A test should point m_cli at a program that does not exist and check that RoundEnded is emitted exactly once and that the banner carries the start error. A normal run with one non-zero exit should still show its stderr.